In the log browser's file list, moving the selection with the Up and Down arrow keys only moves the highlight. The file reached is not opened, so a keyboard user has to click. Arrowing onto a file should open it, just as clicking it does.

The file list, the QListWidget named "File1", probably opens a file only on a click signal, such as itemClicked. Keyboard navigation changes the current item without emitting a click, so the page's file stays unchanged when the user arrows through the list. The obvious fix is to open the file whenever the current item changes. I would rather do that than handle key presses myself, because it also covers Home, End and Page Up/Down. I have to make sure that opening a file which is already open does nothing, so a click and the current-item change do not open it twice. Refilling the list programmatically must not trigger spurious opens either. It is worth checking how the list is populated.

The test writes a second log, more.txt, next to drive.txt and focuses the list. It then presses Down and expects page().vars().file.name to be "more.txt", and presses Up and expects "drive.txt" again. That pins down both directions and shows that each key press opens the file it lands on.